When a clerk types a number a field cannot take, the refusal message does not use the words the window shows. The clerk sees a caption such as "Pr.Custo" beside the field, so that caption is the name the message should use. The message should also say that the previous value was kept. The mechanics test for refused input only counts messages today. It should check the exact wording, with the caption cleaned of its mnemonic ampersand and trailing colon.

Today RefusedInputLeavesTheFieldAsItWas builds a bare window with price, description, memo and other fields and no labels. After each case it checks that the stored "Preco" value is right and that exactly one message appears when the stored value is 12.5, and none otherwise. That count passes whatever the message says, so it cannot pin the new wording. The binder now names the field by the label that is its buddy. Failing that, it uses the nearest visible, non-empty label either to the field's left on the same line or above it. The test window therefore needs a real layout. I am putting it in a QGridLayout with "Pr.&Custo:" in column 0 beside price, and "Descrição" beside description, so the price field has a neighbour row whose label it must not pick. Memo and other stay in column 1 without labels.

The assertion becomes an exact QStringList comparison. For the refused case it expects one message, "\"<typed>\" não é um valor válido para \"Pr.Custo\". O valor anterior foi mantido.", and otherwise an empty list. This pins down that the ampersand is stripped, the trailing colon is chopped, the caption is quoted, and the typed text is echoed. The binder truncates the echoed text to 40 characters, which is probably harmless for the short typed values here. Geometry matters, so the layout has to be active before focus moves. I still need to check that the test shows the window or otherwise activates the layout. If no caption is found, the binder rethrows the old error, and this test does not cover that path. QGridLayout and QLabel need including.